When the info editor sheet closes while its picture is still loading, the decode goes on to the end and its result is still shown. A large cover can keep the loading thread busy long after the sheet is gone. The load should stop within a fraction of a second, and its picture should not be kept. If the same file is set again later, it should load anew and not be skipped.

Today FileImageComponent's loadCurrentFile checks threadShouldExit only once, before decodePictureOfFile. After that it decodes the whole picture. At the end it drops the result only if m_file changed. setImageFile returns early when the same file is set again. So if a sheet closes mid-load, nothing stops the decode. A plain early return would also block a later reload of that file, because the unfinished result would count as already done. I'll add a stopLoading call that stops the timer and clears an atomic flag under m_lock. The decode then gets an abandoned predicate that checks the thread exit, the flag, and whether the path changed, and it asks this between rows. I prefer this to stopping the thread, which would block the message thread. The picture already shown is left alone.

setImageFile has to treat a stopped load of the same file as not loaded, and it sets the flag again. The final store also has to check the flag. InfoEditorSheet::sheetWillClose calls stopLoading. A test should hold the reader, stop the load, and expect no picture. Setting the same file again should then read it a second time and show it.